When a file is fetched over several connections, its MD5 is built by reading the file back in large steps on the job's own side, and that holds up the parts. The hashing should instead keep pace in the background while the download continues, with the digest still covering every byte in order.

Today the digest helper only hashes what is pushed into its ring through DownloadDigest_Add, and Add blocks while the ring is full. That works for one connection, because the body arrives in order. With parts, bytes reach the file out of order, so they cannot simply be added. Instead the segment code calls DownloadJob_HashFileUpTo in chunks of HASH_PER_STEP, which is 8 MiB, and that read-back competes with moving the parts along. I want the helper to hash the file itself. Once a download is split, the digest follows the file: first it drains the ring, then it reads from the byte where the ring stopped up to an end that the segment code raises as the in-order prefix becomes whole. I use DownloadDigest_FollowFile and DownloadDigest_SetFileEnd for this, which is why the header needs file/file.h.

The file has to stay open until DownloadDigest_Finish, so ownership of the handle must be clear. The end only ever moves forward, so a smaller value should be ignored. Download_OnData also has to stop feeding the ring while segments are active, or bytes would be hashed twice. The remaining read-back path without the helper drops to 1 MiB a step, with a reused block. A test should pin down that a split download's MD5 equals that of the whole file, and that bytes added before following the file are hashed exactly once.